The subjects step works out everything again for every MATERIAS record: the reference lookup, the long code, the three list checks and the ASIGNOMT search. It does this even when the same name has already come up, which is wasted work on large imports. A later record of a name should reuse what its first record gave. The rows written to ASIGNOMT and ASIGNOMT2 must stay exactly as they are now, including the case of a name that is known only through the lists.

For each record, `CargarMaterias` looks the name up in the reference table and derives the code and long code. It builds the upper-cased name and the long code plus name, and checks all three against the lists. For a known subject it first checks ASIGNOMT2 for the code and offer, then searches ASIGNOMT by the cut long code and cut name to find the COD for the bridge row. None of these inputs change for a given name within the step. The reference table is fixed, and once the name has been handled it sits in the three lists, which only grow. ASIGNOMT rows are only appended, so the first match stays first. So I will keep a map from the raw name to its long code and an optional COD. Any record after the first takes a short path: skip if the offer is already in ASIGNOMT2, else find the COD and write the bridge row. I key on the raw name, not the upper-cased one, because "B" and "b" can have different reference rows. The COD stays optional and is only cached once found, because a known name may have no ASIGNOMT row under its own long code and name yet.

The test should pin down the tricky case. Here "b" is known only because the lists hold "B", the long code "Xa", and "Xa"+"b", which equals "X"+"ab". It must get no row of its own and no bridge row, on its first record and on later ones. A new offer of "ab" must still get its bridge row.